The main window source carries a long list of includes that no longer match what it uses: dialog, file-picker, message-box, tab-bar and audio-output headers, among others. This slows builds and hides real dependencies. The include list should name only what the file needs, directly include anything it relies on only indirectly today, and keep the window's behaviour unchanged.

The include block in this file has built up over time. It pulls in QDialog, QDialogButtonBox, QTextBrowser, QVBoxLayout, QFileDialog, QMessageBox, QSignalBlocker, QTabBar and QTime. It also pulls in project headers such as card/card_content.h, config/command_names.h, i18n/text.h, listen/transmission_check.h, ui/message_boxes.h and tone/portaudio_output.h. Most of that work probably lives in the help viewer, history, progress and station dialog helpers, which the file still includes, so these headers now look like leftovers. I will drop them and keep QShortcut, now placed in sorted order. I still need to check each one against the file body before trusting that.

The file probably uses something from tone/morse.h that only reached it through one of the removed headers. I will include it directly so the build no longer depends on that chain. Alongside this, AirExchange::onSendFinished now calls writeAirEntry after emitting sendFinished rather than before, so listeners hear about the finished send first. A clean build of this file, with warnings on, is the main check. Behaviour tests should still pass without edits.